Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is hand-rolled, and short case labels and if/else branches are laid out inconsistently. Please bring the code in line with the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting be checked automatically.

In this file, three spots break the style the formatter expects. The assignment that upper-cases each attribute type character in QualifyingDn runs past the column limit. The loop over the skipped OU names ("OU=Inaktive", "OU=Computers", "OU=Workstations", "OU=Domain Controllers") is wrapped by hand inside the braced list, where the formatter would break after the colon and keep the list on one line. The CActiveDirManager constructor, with its m_DomainName initializer, sits on a single overlong line. None of this changes meaning. The logic that upper-cases types through unsigned char, the ldap_dn2str round trip, the OU= checks and the initializer all stay the same.

I'd rather take the formatter's output as it stands than tidy by hand, because hand edits would only drift again. The same run touches other files too: the RSS, ODBC, download, mail and string table code, plus the fake server and the RSS tests, where it also folds short case labels onto one line and splits a one-line if/else. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.